The embedded server always listens on every local address, even when the designer starts it only to preview their own pages. A preview should be reachable from the designer's machine alone, while other servers keep listening on every address.

Today StartServer always calls http->Start with an empty address, so the server listens on every local address, and settings.initFlag plays no part. The interface comment on vyws::Init even says the flag has no effect. The designer's ScriptHost passes 1 there, which is the one signal that distinguishes its preview server from a normal one. I give that value a name on the interface, kPreviewHost, and make ScriptHost pass the constant instead of a bare 1. StartServer then picks "127.0.0.1" when initFlag equals it and the empty address otherwise. Reusing the existing flag avoids adding a new setting or a separate start call.

The interface comment has to describe the new meaning: preview listens on loopback only, and 0 listens on every address. The test is an exact equality, so any other value also behaves like 0, and I keep it that way. initFlag probably holds the value given to Init, but I should confirm that. A test should check both sides: with the preview flag the server is reachable on 127.0.0.1 and not on the machine's other addresses, and with flag 0 it is reachable on every address as before.